The demo tree writes its operator straight into OPERATOR.DBF with a hand-made table and no password, so he cannot log in the normal way. He needs to be registered the way the login registers an operator, with a known password of his own and every right, so the demo can be used without the master code.

Today zrob_demo builds OPERATOR.DBF itself. It creates the table with NAZWISKO, HASLO and XYZ fields of fixed widths, then writes one record holding the name and an "1" in XYZ. HASLO stays empty, and nothing about rights is written. That layout only copies the operator tables by hand, and it can drift from what the login code expects, for example a different password width or how a password is stored. I would rather go through the operator module than write the record by hand again. core::przygotuj_operatorow makes the tables, core::dodaj_operatora stores the name and password, and core::nadaj_prawa gives him core::WSZYSTKIE_PRAWA. The demo password belongs next to kDemoOperator in the header.

Each step can fail: the tables are not ready, the add returns 0, or the rights are refused. In each case I throw, as zrob_demo already does for a root it refuses, so that a half-made demo does not pass silently. The test should check that the HASLO width matches the core constant, that the stored text does not contain the plain password, and that operator 1 is accepted with his own password once the master code is cleared. A wrong password must be rejected, and CO_MOZE(1) must return every right.